A value list editor on a form does not behave with the keyboard the way a user expects. Tab from the control before it should land in the list's in-place editor with the current value selected, just as a click does, and this should hold even when that value is read-only. Tab or Shift+Tab from the editor should then go on to the control after or before the list. It should never fall back onto the list behind the editor. At the moment the user gets stuck or bounced back, which makes keyboard-only data entry awkward.

When the grid receives focus it passes it on to its in-place editor. Two things in the window-control code work against that. In SetFocus, the form sets the active control and then calls SetWindowFocus whenever the form was not active or `!Focused()`. Because the grid has just given its focus to the editor, the grid itself is not focused, so SetWindowFocus pulls the focus back onto the grid. The editor never keeps it.

The second problem is in FindNextControl. It looks for the current control in the tab-order list. The editor is not a tab stop, so the search starts from its position. Shift+Tab then finds the grid as the previous tab stop, and the focus lands on the very control that handed it to the editor.

I could make the editor a tab stop, or special-case the value list's key handling. Either would spread grid knowledge across the code, and the first would add a stray stop to the tab order. I prefer two general rules.

First, in SetFocus I only restore window focus when the focus is no longer anywhere inside this control, that is, when `ContainsControl(FindControl(GetFocus()))` is false.

Second, in FindNextControl, when a tab-stop check is in effect I start from the parent instead of the child. This applies when the current control is not a tab stop and its parent is a tab stop, is not the control doing the search, and is contained by it. The "parent is not this" condition matters. Without it, a plain non-tab-stop child of the searching container would be swapped for the container, which is not in its own tab-order list.

The read-only case needs checking. Reaching the editor and selecting the value should not depend on whether the value can be edited. I will probably also need to look at whether the grid's editor-showing code applies read-only before it decides to show the editor. I also want Form->ActiveControl() to report the editor afterwards. The parent-substitution path may or may not ensure that, so it still needs a look.

The test should build a real form with a TEdit before the list, a TValueListEditor holding one row, and a TButton after it. That needs the standard-controls header. I will run it for each case, some of them also with a read-only row:
- Tab from the edit lands in the editor.
- Shift+Tab from the button lands in the editor.
- Tab and Shift+Tab from the editor reach the button and the edit.

For every case I will check which control holds the window focus, and I will name the grid itself explicitly so that landing on it is caught. Whenever the editor ends up focused, I will also check that its selected text is the whole value and that it is the form's active control.